The terminal launcher script always starts with a `#!/bin/zsh` line, whatever terminal will run it. On macOS that is correct, because Terminal.app runs the script by its first line. On Linux the terminal is told to run the launcher through `/bin/sh`, so the file claims one interpreter while another actually runs it, and the claim is wrong on systems without zsh. The script's first line should name the interpreter the chosen terminal really uses: `/bin/sh` on Linux, `/bin/zsh` for Terminal.app. Everything after that first line should stay unchanged.

Today `terminalLauncherScript` takes the launcher path, the core path, the profile ID and the project path, and builds a fixed text. The first line is `#!/bin/zsh`. After it come a self-removing `/bin/rm -f --`, a `cd --` into the project with `|| exit 1`, and an `exec /usr/bin/env TESSAROLL_NO_UPDATE_CHECK=1` of the core with `cli` and the profile. `writeTerminalLauncher` writes that text into the private launcher folder, and `launchCLI` calls it after it has found a terminal. The terminal is known at that point, but it is never passed on, so the script cannot depend on it.

The cause is the hardcoded shebang. On Linux the emulator is started as `-e /bin/sh <launcher>`, so the first line has no effect on how it runs, but it still states a shell that may not be installed. On macOS, Terminal.app does use the first line, so zsh must stay there. The body uses only plain POSIX constructs, so it works under either shell. Only the first line has to change.

I will pass the `TerminalEmulator` itself into both `terminalLauncherScript` and `writeTerminalLauncher`, and take the shebang from `terminal.interpreter()`. In `launchCLI` I can hand over `*terminal` before it is moved into the `TerminalLaunch`. I could pass a platform flag or a bare interpreter string instead, but the terminal already knows how it starts the script. Keeping that knowledge in the terminal means the `-e /bin/sh` arguments and the first line cannot drift apart. The header comment should say that the first line names the terminal's interpreter. Tests that want the macOS form can build it with `TerminalEmulator::macOSTerminal()`.

While I am in this file I will drop its private `lastComponent` and `standardisedPath` helpers in favour of shared `FilePath::lastComponent` and `FilePath::standardised`. The app model keeps near-copies of the same helpers, and they do not agree. The model's version returns "/" for the root path, while this file's version returns an empty string, and `vscodeWorkspaceURL` relies on that empty string to fall back to the slug "project". The standardising also differs slightly: one goes through `QDir::current().absoluteFilePath`, the other through `QDir(path).absolutePath()`. The hash in the workspace file name comes from the standardised path, so a change there would silently orphan existing workspace files. I still need to check what the shared helpers return for the root path, for trailing slashes and for relative paths before I rely on them.

Other call sites have to follow the new signatures. These are the Linux and macOS launch tests and the launch-script worked-example test. The worked example should keep comparing byte for byte against the macOS form, since only the first line differs on Linux. `directoryPath` and `joinPath` stay local to this file.

The tests should pin down three things. On Linux the written launcher must start with `#!/bin/sh\n`, equal the script built for `TerminalEmulator::find()`, and keep mode 0700 and the `-e /bin/sh <launcher>` arguments. On macOS the launcher passed to `open` must start with `#!/bin/zsh\n`, and a failing `open` must still remove the launcher. The worked example must stay byte-identical to its expected text. Workspace-name tests for a root path and for trailing slashes would catch any drift from the shared path helpers.